The version text that orbelia prints for --version (and when help or version is requested) comes straight from a compile-time macro in main. Other places probably need the same string too. The goal is one shared source for the version text, so every place that shows it agrees.

Right now main builds the version line by concatenating "orbelia " with the ORBELIA_VERSION macro and a newline. It only prints that when options.version is set and options.help is not; with help it prints ProgramUsage() instead. Reading the macro directly here ties main to a build define, and any other consumer (an about dialog, probably) would have to repeat that. I want a small function, orbelia::VersionText(), in a text/version_text header that owns the macro and returns a std::string. Main then prefixes "orbelia " and appends the newline as before, so the printed output should stay the same.

Because VersionText returns std::string, the leading literal can concatenate directly without the explicit std::string wrapper. I still need to write the new header and source, add them to the build, and check whether other users of ORBELIA_VERSION should switch over. A test should pin that VersionText() matches the configured version and that the --version output remains "orbelia <version>\n".